When a process leaves the shared segment, the "is this the last one out?" decision lives in two separate loops: one in `Segment::leave` and a simpler one in `lost_member`, which handles dropping a gone process. They already differ, and they can drift further apart. I want one place that decides when the segment ends and unlinks it. Leaving must still end the segment when nobody else holds a member byte or is joining, even if the count is stale. Dropping a dead member must keep its current count-only rule.

Right now `leave` releases its member byte, wakes the others, and then runs its own compare-exchange loop on `s.life`. If the state is not `LIFE_READY`, it simply calls `unlink_if_same`. Otherwise it treats itself as last when `life_members` is at most one, or when `locked_by_another` finds nobody on `JOINING_BYTE` or the member bytes. If it is last, it swaps in `LIFE_DEAD` and unlinks. `lost_member` runs an almost identical loop, but it uses only the count. Keeping two copies of the decision about when the segment dies is the real problem.

I plan to fold the lock-based test into `lost_member` behind a `leaving` flag that defaults to false, and have `leave` call `lost_member(true)`. The flag is needed because the lock test is only valid for a process that is going away. The process dropping a dead member stays a member and still holds its own member byte. `locked_by_another` looks only at other processes, so with nobody else around the dropper would wrongly conclude it is last while it remains. The default keeps existing callers such as the `drop` path on the count-only rule. The declaration and its comment in the class need updating to match.

One edge case needs a look. The old `leave` unlinked directly when the state was not `LIFE_READY`. I must check that the rest of `lost_member` handles that state, and unlinks in the last-one case, the same way. Tests should pin down three things. A leaver with an inflated count still ends and unlinks the segment. A dropper with an inflated count does not end it. A joiner counted in after the read makes the swap retry.